Today a question can only offer the stock Tak, Nie and Anuluj buttons. Some questions need buttons worded as the actions themselves, such as "Otwórz" and "Zastąp" for an existing school folder. Sometimes only one of those actions applies. Wording the buttons plainly matters because it keeps a user from overwriting a school's class description by mistake.

The messages header describes a dialog as a Message struct holding kind, caption, text and a set of standard buttons, and the presenter hook that tests replace receives that struct. The only question helper is askYesNoCancel, whose Yes/No answer does not say what it does. I want to keep the Yes/No/Cancel results so callers still compare against QMessageBox::Yes and No. So I give the struct two optional strings, yesText and noText, defaulting to empty to mean "usual wording". showBox then relabels those buttons only when a text is set and the button exists. Existing brace-initialisations of Message keep compiling because of the defaults.

The new askChoice always includes Cancel. It adds Yes only when yesText is non-empty and No only when noText is non-empty. That lets a caller offer a lone "Zastąp" or a lone "Otwórz szkołę" plus Anuluj. Cancel stays the escape button. Callers must treat Yes and No as the first and second choice. Tests should check through the presenter that the struct carries the words and that an empty choice leaves its button out of message.buttons.